Dropping a file from a file manager onto the new-mail window only works when it lands on the window's own background. If the file is let go over the subject line or the message field, that field takes the drop as text and inserts the file's path or URL, and the text file is not loaded. Users naturally aim at the message field, so this is the common case. Any drop of files anywhere on the window, fields included, should load only the first file into the message field and leave the other fields as they were.

Today TFormNewMail overrides dragEnterEvent and dropEvent on the main window. It accepts the drag when the mime data has URLs, collects the local-file paths and passes them to WMDropFiles. Child widgets get drag events first, though. A QLineEdit like EditSubject, or the viewport of the QPlainTextEdit Memo2, sees mime data that also carries the URL as text and takes the drop itself. The window's handlers never run, so the path is pasted into the field and no file is loaded. The current test hides this because it drops straight onto the window with URLs only.

I could override the drag handlers in each field, or subclass the edits, but that spreads the same logic over several widgets and misses any field added later. The window already installs an event filter on qApp for F1. A small helper that watches drag-enter and drop for the window and everything inside it keeps the rule in one place. It hands the local paths to WMDropFiles through a callback. So I move the logic into its own helper, file_drop.h, construct it in the TFormNewMail constructor, and drop the two overrides, their declarations in the header, and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes that only they needed. WMDropFiles keeps its current behaviour of loading the first file and reporting a folder as an error.

The helper has to accept the drag on enter even over a text field, and it has to eat the drop so the field never inserts the text. Drops without URLs should probably still reach the fields untouched, so plain text drag-and-drop inside the editors keeps working. Non-local URLs are skipped, the same as before.

The test helper Drop should also set the first URL as text, as file managers do. The test should then drop three files in turn on the window, on EditSubject and on Memo2's viewport. It seeds the message and subject fields before each drop, so it can check that Memo2 ends up holding the first file's contents with line endings normalised and the subject stays unchanged. It also checks CurrentTextFile and that no message was shown, and it shows the window so that child widgets get the events. An optional screenshot via an environment variable helps document the result.